When a disk set is assembled with `--auto`, LVM2 volume groups on the disks or arrays are not looked at. Today there is only an empty hook for a finder, and none is ever installed. On a typical NAS the data array carries a volume group, so the file system people want sits inside a logical volume. It never appears as a volume, and `info --auto` says nothing about the group. Assembly should find the volume groups and offer each readable logical volume as a volume of its own, at a path such as `md2/vg1000/lv`. The `--auto` report should list every group with its members, its logical volumes, why any of them is unreadable, and its warnings.

Right now `DiskSet::assemble` builds the containers for disks and arrays and then asks `layerFinder()` for any containers taken whole as physical volumes. That is a static `std::function` that nothing ever sets, so `layered` is always empty. Every container, the data array included, gets listed through `listVolumes(c, nullptr)`. The second parameter of `listVolumes` has no name and is never used. The result is that a physical volume shows up as a single "Unknown" volume, and the logical volumes inside it are never reached.

The LVM discovery code in the volumes layer exists, but it is not wired in. The hook was meant to hold a finder until that layer was there. I'd rather drop the indirection: call the discovery directly from a private `findLogicalVolumes()` and remove `LayerFinder` entirely. It is a global mutable slot, and its signature only hands back containers and notes. It has nowhere to put per-group detail (members, which metadata copy was used, per-LV readability and reasons), and the CLI report needs exactly that detail. So I'll keep a `FoundVolumeGroup` record per group in a new `volumeGroups` member. Each logical volume records the index of its container, or -1 when it can't be read. `listVolumes` loses its unused argument.

Edge cases to handle:
- A missing physical volume keeps its key but gets an empty disk. The JSON should show null for it, not an empty string.
- Invisible logical volumes are skipped.
- A logical volume's reader depends on the readers of the physical volumes under it, so those readers must be shared and outlive it.
- Only the containers present before the scan get scanned. That way a new logical-volume container is never searched for LVM itself, and no volume can sit under itself.
- Containers taken as physical volumes are excluded from the volume list.
- Scan warnings go into `notes`.

Outside this file, the `info --auto` command needs a `volume_groups` array in its JSON and a count in its text line. The NAS test should then expect the third volume to be `md2/vg1000/lv`, sized 11 MiB with extX, rather than the whole md2. It should also expect exactly one group named vg1000, with its first member on md2 and its logical volume path reported.